The grid's browse query is named m_model in the main form, and the grid's link to it is also m_model. These names don't match the data module's vocabulary of qRunSQL, qTemp, qData and dsData, so mapping the form's members to those roles is hard. The names should match, and the role should be documented where the member is declared.

Today TfrmMain holds a bm::GridModel pointer called m_model and exposes it through gridModel(). The same object is the browse query whose statement SetSQL sets, but nothing at the declaration says so. The name also gives no hint that it is the qData the data module talks about. I'll rename the member to qData and add a comment on the declaration explaining that it holds the rows the grid shows. The gridModel() accessor keeps its name and only returns the renamed member, so callers of the accessor are unaffected.

Every use of m_model inside the form's implementation has to change with the member. That probably covers SetSQL and wherever the model is created and handed to the grid. The grid's own setter is becoming setDataSource, so those call sites need updating as well. Nothing here changes behaviour. A build plus the existing grid tests (row counts through recordsListed, filter state) should be enough to confirm that.